When a whole value such as "-0.14" is typed or pasted into an RF number cell of the options cable grid, it replaces the old value even though it is refused. The cell and the stored RF setting should both keep their previous value.

Today GridEdited writes the new text into GridCell before anything checks it, and only then calls StringGrid1SetEditText for StringGrid1. That check refuses a bad value by keeping the cell's current text. By then the current text is already the refused one, so the refusal does nothing. My fix is to route StringGrid1's RF columns (col 2 and 3) only through StringGrid1SetEditText and let it decide what the cell holds. Column 1 and other grids keep writing GridCell directly. I prefer this to writing the cell and rolling it back, because the check already knows how to keep the old text.

A test should set cell (4,2) to "-0.14" as a whole and expect both the cell and RfGrid[4].first to stay "0.14". The existing case that used SetCell to plant bad values can no longer do that. It has to put them into OptionControls.RfGrid and call ShowValues, and then confirm that StringGrid1Exit still treats them as empty. Column 1 of StringGrid1 no longer reaches StringGrid1SetEditText, so I still need to check that nothing depended on that call.